The probe that reads the game's windows for the book's player under Wine only works as a one-shot program: each reading means starting it afresh. Under Wine, starting a program takes longer than the game's last second, so the reading meant to catch the final state comes back too late, after the windows are gone. I want the probe to stay running and give a fresh reading whenever the caller asks, each as exactly one line of JSON with the same fields as today, so the caller can sample the game's closing moments reliably.

Today the program sets per-monitor DPI awareness in main, walks the top-level windows once with EnumWindows to find the form, any message box and the focus, prints one pretty-printed JSON object spread over several lines, and exits. The controls and sprites arrays are built by callbacks that print the shared separator before each element and then set it to a comma; the separator is reset to empty only before the sprites, which relies on it starting empty for the controls. The form, box and focus globals are filled by TopLevel and never cleared, which is fine for a single pass.

The trouble is the cost of a pass, which is mostly the cost of starting a process under Wine. When the game finishes, its window lives on for less time than that startup, so a probe launched to see the ending arrives after the form has vanished. The way out is to pay the startup once: launch the probe early, keep it alive, and let the caller trigger readings cheaply. I'll drive it from stdin, producing one reading per newline read and stopping at EOF. That lets the caller choose the instant of each reading, which a timer or fixed count inside the probe could not. The DPI awareness call stays in main, once, ahead of the loop.

Moving the body of main into a function that can run repeatedly exposes the state it used to assume was fresh. I have to clear form, box and focus at the start of each reading; otherwise, once the game closes, a stale form handle from the previous reading would still be reported instead of null. The separator also needs resetting before the controls, not only before the sprites, or the second reading's controls array would begin with a stray comma and be invalid JSON.

The output format has to change too. A caller reading a pipe needs to know where one reading ends, and with a multi-line object it would have to count braces. If each reading is one line, the newline is the delimiter, so I'll drop the embedded line breaks and indentation from the separators and the field joins, leaving the fields and their order as they are. After each reading I must flush stdout, because over a pipe it is buffered and the caller would otherwise block waiting for a line still sitting in the buffer. The header comment should say the probe now answers each line it reads with one line of JSON and why it stays running.

On edge cases: only the newline character triggers a reading; anything else on the line is ignored, so the caller can send empty lines. A last line without a trailing newline before EOF produces nothing, which seems acceptable. If the game is gone, the reading reports a null form, empty arrays and a null box, which is exactly what the caller needs to see. Whatever starts the probe now has to keep its stdin open, write a newline per reading and read one line back; that code lives elsewhere and still needs a look.

A test should pin down that two consecutive readings each come out as a single line that parses as JSON, that neither array starts with a comma on the second reading, that a reading taken after the form closes reports null for the form rather than the old one, and that the program exits cleanly when stdin closes.